Exported rings carry no texture coordinates, so a texture cannot be mapped onto them in OBJ, PLY or glTF. There is also no 3MF output, which printing tools prefer. The mesh files should carry per-corner texture coordinates taken from the ring's grid, and 3MF should be offered alongside obj, stl, ply, glb and json, both for -o file extensions and for --format. Every mesh format, OBJ included, should refuse coordinates it cannot hold. The tests that read the files back must follow the new layouts.

Today each writer takes only what it needs: ObjFile, PlyFile and StlFile take the Mesh, GlbFile takes the mesh and the RingSettings, and JsonFile takes the Grid. MeshFileProblem takes a format name as a string, and the command checks names against a fixed list. The OBJ reader in these tests expects faces in the form "f v//vn v//vn v//vn", with no texture index. The PLY reader steps 13 bytes per face, which is a count byte and three 4-byte indices. The checks test assumes OBJ, writing doubles in text, holds coordinates that the binary formats cannot, so OBJ "fits" even when c.Unholdable is set.

Texture coordinates need a source. The mesh builder can give each grid corner a (row, column) fraction and record per face which coordinate each corner uses, and swap them with the corners when faces are flipped inward. The writers then need more than the bare mesh: the settings for glTF's extras, the grid for the json file, and probably an up axis for formats whose "up" differs. So I am putting one export bundle of grid, mesh, settings and up axis in front of every writer, instead of a different signature per writer. Formats become descriptors looked up with FindMeshFormat, not bare strings. The command and MeshFileProblem then ask one table, and adding 3MF means adding one entry rather than editing string comparisons in several places.

The file layouts change. OBJ faces become "f v/vt/vn" triples, so the reader scans nine integers and ignores the texture index. PLY keeps one vertex per point, and each face now has a list of six texture values (three corners, two each) followed by the face's own normal as three floats. After the 13 bytes of indices, the reader checks that the count byte is 6, then skips 14 + 6·4 + 3·4 bytes. It must still land exactly on the end of the file. With one vertex per point, a point on a crease has several mesh normals and PLY can give it only one. So the normal test skips corners whose point has more than one normal, which it learns from mesh.Faces and mesh.FaceNormals, and still compares positions everywhere.

For holdability, OBJ is no longer an exception: the loop over obj, stl, ply, glb and 3mf expects a problem whenever there are no triangles or there are unholdable coordinates. That is probably because the mesh text is now written through a shared path in a fixed form rather than as full doubles, but I still need to check the OBJ writer to be sure. Json still holds any grid, and a NaN point must still report "not finite" through the obj descriptor.

Elsewhere, the command builds the mesh from a scaled grid in millimetres while the grid file keeps the module's points. glTF gains TEXCOORD_0, a material and a "unit" extra, and its node scales millimetres to metres. The old MeshFormatNames and list move next to the format table, which also needs a look to confirm that 3mf appears there.

The tests should pin down the exact OBJ face syntax, the PLY byte layout to the last byte, glTF positions and normals as 32-bit floats, and the STL size of 84 + 50 per face. They should also check that JsonFile, now called with the bundle, still reports format "velorn-grid" version 1.